The update command on the main window does nothing. It only sets the status to "Finished", and no feed gets fetched. It should work through every feed in the configured feed list. For each feed it should download the feed, parse its items and rebuild that feed's BBS database, and the status and current-feed fields should show progress along the way. While this runs the operator must not be able to start a second update, close the window or edit the list. The call should report whether every named feed was rebuilt, and a failure part way through must never leave the window locked.

Today UpdateFeeds is a stub. It writes "Finished" to the view and returns true, so the window never retrieves a feed, builds a database or marks itself busy. The parts an update needs probably all exist already: feedListPath with ReadSetting and SplitToArray to read the "Feeds" setting, splitFeedEntry for the URL and database name, GetUrl, ParseRSS into an ItemTable, and AddToDatabase. Their exact behaviour still needs a look. What is missing is the sequence that ties them together around the view.

I wrap the whole body in runReported. That gives failures the project's usual reporting and the boolean I return alongside allRebuilt. If the feed list file does not exist, the run clears both view fields and returns quietly without locking anything. Otherwise one helper sets runState().isBusy, disables the controls and sets the busy pointer, and it undoes all three afterwards. The failure handler is the important part: if anything throws while the window is locked, it unlocks inside runSilent, so a view that breaks cannot stop the unlock, and it clears isBusy directly as a fallback. A local `locked` flag keeps the handler from touching a window that was never locked.

Per feed there are a few details. Tabs in the fetched text become spaces, because the extraction treats tabs as ordinary spaces. I build a fresh ItemTable for each feed so items from one feed cannot leak into the next database. I call repaintNow after each status change inside the feed loop so the operator sees progress during the blocking calls. An empty entry, from ";;" in a hand-edited list or from an empty list, names no feed, so its failed rebuild must not clear allRebuilt. ParseRSS takes its limit from runState().maxPosts.

Tests should fix several things with a recording view and a local HTTP server: the order of status, feed, control and pointer events; that isBusy is set at each repaint during the run and cleared once it finishes; that each database's messages and DATABASE.CFG titles are right across two feeds; that tabs in titles come through as spaces; that an empty channel title is handled; that empty list pieces are ignored; and that a view throwing on some status still leaves the controls enabled, the pointer at default and the result false.